When the scanner looks for where a part starts or ends, it pulls the source through the file's shared position one block at a time, and the disk sees nothing coming. I want scans to read blocks at an explicit offset, let the system prefetch ahead, and treat an unreadable block as the end of the search.

Today the only public way to get bytes out of MmioFile is Read, which works from the file's position. Engine::ReadBlock reads kBlockBytes from there, so every scan step depends on where the last seek or read left the handle. MmioFile already has a private ReadAt, but it only copies RIFF chunk headers through the read-ahead window for DescendRiff and DescendChunk. I want a public read at a given offset that leaves the position alone, plus a hint that a range will be read soon. That public read should be called ReadAt, so I rename the private helper to HeaderAt, which says what it does, and update its callers. Both new members forward to FileApi. PosixFiles implements the read with pread, retrying on EINTR and returning a short count at end of file. If a later call fails after some bytes have arrived, it returns those bytes. The hint uses posix_fadvise where that exists and does nothing elsewhere.

FaultyFiles has to charge these reads against failReadsAfter and the read counter, or fault tests could not reach the new path. OpenWave keeps the length it measures in FileLength, which probably lets the scan bound its prefetch. ReadBlock goes away, and the little-endian conversion probably moves with the reads; that still needs a look. Tests should pin two cases. In FindPartStart, a fault after the header and one block returns 65536 with endOfData set. In FindPartEnd, a fault partway through the first block keeps the result already judged, 1, and also sets endOfData.